The window-session test harness cannot yet drive the preset page the way a user does. A test cannot place preset folders and files in the plug-in's home before it starts, and it cannot double-click, for example to rename a preset in place. Both are needed so preset workflows get real end-to-end coverage.

Right now WindowSession's constructor builds the home folder with makeHome from the size setting and stored serial and goes straight on to start units. A test has no hook to add files the plug-in should find when it starts. I'm adding an optional callback to Options that the constructor calls right after makeHome, with the home folder. That way the files exist before the plug-in loads. I'm also exposing the home folder through a getter so the test can check files after saving or renaming. A callback fits better than a fixed list of files, because tests need folders, preset XML, and later odd files such as FIFOs.

For input, click and clickOnScreen move the pointer, wait, click once and wait. Two separate clicks risk the gap becoming too long to count as a double-click. So I'm sending one xdotool call: mousemove --sync, then click --repeat 2 with an 80 ms delay. Coordinates are relative to the window, offset by holder's screen position, or by zero when there is no holder. A test should check that a double-click on a preset row opens inline rename.